This file defines its own RAII wrapper for POSIX file descriptors. It closes the descriptor on destruction, supports reset, and has a close() that reports the errno of a failed close. Other parts of the project need the same thing. We want a single shared implementation in the core library so that each file stops carrying its own copy that can drift.

The local FileDescriptor is move-less and copy-deleted. It holds an int that defaults to -1, and it closes the descriptor in the destructor and in reset() when the value is non-negative. Its close() exchanges the descriptor for -1 and returns 0 or errno. That matters because on some file systems close() is the first call to report that written data did not land. None of this is specific to this file, so I am moving it into core as core/file_descriptor.hpp. Here I include that header and add `using core::FileDescriptor` so every existing use in the file compiles unchanged. That beats renaming each call site to a qualified name.

The shared class has to keep get(), reset(int) and close() with exactly the same semantics. close() in particular has to keep returning errno rather than throwing, because callers here probably depend on that value. It is probably worth checking whether <unistd.h>, <cerrno> and <utility> are still needed in this file. A test for the core class should pin down several things. A default-constructed object holds -1. The destructor closes the descriptor. reset() closes the old descriptor before storing the new one. close() returns 0 on success and returns the errno and leaves the object at -1 on failure, for example when the descriptor is invalid.